The Manual command does nothing visible when the PDF manual is missing or nothing on the desktop can open it, because failures from opening with the shell are silently dropped. Users should get a message naming the file that could not be opened.

Today `ShellPrompts::OpenWithShell` returns void, and its comment says failures are not reported. `QtShellPrompts` calls `QDesktopServices::openUrl` and throws away its boolean result. `COvaneView::OpenManual` therefore cannot tell the user that the manual beside the executable is absent or that no viewer handled it. Neither can any other caller. The fix is to make `OpenWithShell` return bool. Then the view checks whether the file exists and whether the shell succeeded, and if either fails it shows `ManualNotOpenedText(path)`. I prefer this to probing for a handler separately, because the interface is the one place that knows the outcome.

I also need to update `QtShellPrompts` and the test fake. The fake gets a switch that decides whether the shell "opens". I am letting the manual path and the homepage URL be overridden in `ViewOptions`, so that tests can cover three cases: present, missing, and present but unopenable. With an empty homepage URL, the Homepage command should be disabled and should never reach the shell.